Two things are duplicated and can drift apart. Paint and the sketched drawer each widen the view by the sketch margin to get the reach rectangle. Edit commands such as inserting a plan also set the modified flag by hand after opening their edit scope. Each should be decided in one place, so the index query always matches what the drawer draws and no edit can forget to mark the plan changed.

Paint builds x1, x2, y1 and y2 itself. It takes the margin from SketchMargin(View) and applies it to the min and max of View.MinX/MaxX and MinY/MaxY. DrawSketched does the same arithmetic under other names. If one copy changes, Paint's planIndex_ query could cover a different rectangle than the one the drawer treats as in reach, and objects near the edge would be missed. I'd rather have a single function that returns the whole widened rectangle than keep sharing only the margin. Paint can then unpack it straight into x1, y1, x2, y2. The struct's field order must match that binding order. Paint keeps its isfinite and CoversAll checks unchanged.

In InsertPlan, Modified = true follows the EditScope line. I mean to drop it here and in the other commands and drags, and let the edit machinery mark the plan. I still need to confirm that EditScope or DragStep really does set Modified. CutSelection deserves care: today it sets Modified only after CopySelection succeeds, so a refused cut must not end up marked modified. Tests should check two things. Inserting a plan leaves the editor modified. The rectangle Paint queries equals the one the drawer clips to.